The throughput benchmark cannot measure what helper threads do for the encoder. Its compress call always passes one helper thread, and nothing in it measures the texture files' compression level on texture-sized payloads. We want to know how fast level 4 packs texture data with 0, 1, 3 and 7 helper threads. The inputs should be the realistic texture record, a 2048×2048 BC1 mip chain and an 8192×8192 one. The results should report MB/s, the output size and the ratio. This lets us judge whether the encoder's multithreaded block parsing pays off and confirm that the output size does not depend on the helper count.

Today the benchmark's `compress` helper builds `lzham_compress_params` with `m_max_helper_threads` fixed at 1. So every encode it times runs with the same thread setting. Its encode benchmarks also go through the manifest's shared inputs at every level. None of them targets level 4 on texture-like data of the sizes the texture files actually have. Now the encoder parses the blocks after the first in segments on helper threads, so this benchmark cannot show the speed-up or its cost.

The smallest fix is to let `compress` take a helper-thread count as a trailing parameter defaulting to 1. The existing decode and encode benchmarks keep their behaviour, and only a new family uses other counts. This mirrors what the test utilities do with `comp_params` and `encode`, which gain the same defaulted parameter. I could have parameterised the existing `bench_encode` entries instead. That would multiply every manifest entry by four and blur the reference-size comparison, so a separate `lzham_pack/<input>/helpers:<n>` family is clearer.

For inputs I want three scales. The texture record read from the shared directory is the literal-heavy real case. Then come BC1 payloads of a 2048 chain (about 2.8 MB) and an 8192 chain (about 44.7 MB), which span many blocks. The BC1 chains come from a `bc1_chain` generator in a new header that I still need to add, and I must check that it takes just the side length. Generating 44.7 MB is not free, so I cache each input by name in a function-local static map. Benchmark registration happens before any run, so it is fine that the map is only filled lazily at first use. Each run calls `compress(input, 4, 21, helpers)`.

The benchmarks should use real time, since CPU time of the calling thread would misstate a multithreaded encode, and millisecond units suit these sizes. MB/s is an iteration-invariant rate over input megabytes. I also report size and ratio so a reader can see the output is identical across helper counts. If the size stays 0, compression failed, and the run should be skipped with an error rather than reporting nonsense.

The header comment should record what I measure now against before, as medians. The machine is shared, so figures vary by about a quarter from run to run, and I should say so. It should also explain the structure the numbers depend on. The first 64 KiB block and each block's first 32 KiB segment are parsed on one thread, and the rest at once. With zero helpers, parsing segments from the block's first models and coding afterwards costs some speed, most visibly on texrec. The texrec row should show that rather than hide it.

Correctness itself belongs in the new helper-thread tests. Those check that the stream is the same for every helper setting and every level, that no more threads run than allowed, that a small input gets none, and that allocation failure on any thread fails the stream cleanly. The benchmark only has to show the size counter staying constant across helper counts for each input.